The infusion card window and the prescription window each centre themselves with their own inline code. They work from the main window's whole screen, size without frame, and room kept for the task bar. The shared centring helper can't express those rules, so the copies drift apart. Windows should centre through one shared routine that covers both styles.

Today centreOnScreen takes only the window. It picks that window's screen, or the primary screen, and centres the frame geometry on the available area. The infusion card's open() has its own copy. That copy uses m_main's screen and the full screen->geometry(), centres the bare width() and height(), and subtracts twipsToPixels(kScreenReserve) from the height. The prescription window keeps its own kScreenReserve too. I'll give centreOnScreen a Centring options struct. It carries screenOf (whose screen to use, defaulting to the window itself), wholeScreen, withoutFrame and reserveTwips. The defaults keep the present callers, such as the about box, behaving as before. The twips conversion means this file has to include Twips.h.

Then each window calls the helper with designated initialisers and a shared kTaskBarReserveTwips. That lets the local constants and the QScreen/QGuiApplication includes go. If screenOf has no screen, the helper still falls back to the primary screen, and it returns if there is none. The reserve is subtracted before halving, so the window sits half the reserve above centre. A data-driven test should pin both the free-area case and the whole-screen-with-reserve case, checking the centre within a pixel.